If the image file grows while it is being packed, the container silently holds only the bytes that existed when the pack started. Nothing reports this. Users need a warning, and the API result should flag it so callers can treat that container as incomplete.

The pack takes the image size when the container is opened and packs that many bytes. After `container.close()` succeeds it goes straight to `check_stop` and builds `PackResult` from `image.size`. So if something appends to the image mid-run, the tail is dropped and nobody learns of it. The reporter interface already lists every event a pack emits, ending at `index_written`. I'll add an optional event after it, `image_grew(packed, now)`, with a no-op default so existing reporters keep compiling. The console reporter gets a warning that names the input and both sizes. I'm not aborting the pack and not re-reading the new bytes: what was packed is a consistent prefix. I only want the fact surfaced.

To detect growth I re-stat the file after close. If `stat_size()` has no value, I fall back to `image.size`, so a failed stat never reports growth. Only a strictly larger size counts. `PackResult` gets an `image_grew` flag that defaults to false. The batch pack command should then treat a grown image as a failed input. A test should append to the image during the packing progress callback and check that the flag is set, that `image_size` stays at the original size, and that unpacking gives back exactly the original bytes. It should also check the unchanged case reports false.